The test fixtures each set up their own working directory. One hand-rolls a mkdtemp and chdir, others derive from tabletest::InTempDir, and probe terminals that watch the program at key reads are copied between suites. I want one shared test setup that all the suites use, so they stop drifting apart.

The memo test's MemoProg fixture derives from tabletest::InTempDir and calls InTempDir::SetUp before building its ShotTerminal and Runtime with a FixedClock. The consult and print fixtures do the same job in their own ways: one through InTempDir, one with a hand-made /tmp directory that it removes in TearDown. The frame tests define their own onWait probe terminal. I am moving the work-directory fixture and the watch terminal into a shared tests/support/setup.h, so each suite here includes that header and uses support::InWorkDir or support::WatchTerminal in place of its own.

For the memo fixture that means the new include, the new base class, and calling InWorkDir::SetUp where it now calls InTempDir::SetUp. ShotTerminal stays a HeadlessTerminal, because it captures shots and does not watch the program. I still need to check whether MemoProg overrides TearDown. If it does, that TearDown should call InWorkDir::TearDown, as the print fixture will. The existing memo tests should pass unchanged.